Tests across the project each have their own way to get a temporary folder and to check that a folder was left untouched. This header carries its own TempDir class. The bench test writes its own folder-contents reader, and the payroll tests call a helper whose name says "read" when what they mean is "nothing here changed". One shared temporary-folder type should serve every test. There should also be one clearly named way to capture a folder's files and compare the capture later, so the tests stay consistent and easier to read.

This header declares a TempDir class of its own, with a path, a file helper, move-only semantics and removal on destruction. It also declares copyFolder returning that type, plus readFolder, which maps every file of a folder (not its subfolders) to its bytes. Meanwhile testing_support is used elsewhere for ScriptedBoxes, and a shared temp_dir header is meant to hold the temporary folder. Keeping a second TempDir under tablewriter duplicates it. The bench test also reimplements readFolder as FolderContents with a local Contents map. That copy iterates every directory entry without the "files only" rule, so the two could drift apart.

I'll drop the class here and include the shared header. copyFolder will return testing_support::TempDir. I'm renaming readFolder to snapshotFolder and adding a FolderSnapshot alias for the map, so callers declare "antes" or "before" by intent rather than by the spelled-out map type. I'm keeping the map of name to bytes instead of switching to hashes. When the comparison fails, gtest can still print which file differs, and the fixtures are small. Only the tags' keys matter for memory elsewhere anyway.

Every user has to follow. The Corrida and IndiceDanado fixtures need their members retyped and their calls renamed. The bench test drops FolderContents and its <map> include. The helper tests rename the WriterTempDir suite to TempDir and pull in testing_support::TempDir. I should check that no other test still names tablewriter::TempDir or readFolder. I also need to check that the shared TempDir offers the same file() and move behaviour, since copyFolder's result is moved into members. The existing tests pin removal with content left inside and the handover on move. snapshotFolder equality before and after a run is what the fixtures assert.